The serial port driver's public interface offers more than the meter link actually uses. It has getters for data bits, stop bits, parity, hardware and software handshaking, and DTR-on-open. It also has a read/write output buffer size and an output timeout, even though the link only ever receives. These extra knobs suggest the driver can be tuned in ways that do not matter here, and they make the class harder to read and maintain. I want the interface trimmed to what the link needs, with no change to how the port is actually set up.

Today the driver keeps outBufSize_ (2048) and outputTimeout_ (4000) as members, each with a public getter and setter. ApplyLineSettings passes outBufSize_ to io_->setQueueSizes together with inBufSize_, after applying the line settings and purging both buffers. setOutputTimeout only stores the value, and I expect no code reads outputTimeout_ back, though I still need to search the project to confirm that. The getters ComPortDataBits, ComPortStopBits, ComPortParity, ComPortHwHandshaking, ComPortSwHandshaking and EnableDTROnOpen are probably dead too. Their setters clearly still matter, because they feed the stored line settings.

The meter's link never sends, so the output queue size is not something a caller needs to pick. I considered keeping the member and only dropping the accessors. That would leave a mutable field that nothing can change, so I prefer a private static constexpr int OutQueueSize of 2048 and pass it in ApplyLineSettings. Using the same value means the queue sizes requested from the device stay exactly as they are now. Output timeout goes away completely, member and setter both, since nothing applies it. I leave the remaining setters, inBufSize_, pollingDelay_ and enableDtrOnOpen_ alone, along with the comments on setComPortInBufSize and setEnableDTROnOpen.

Removing public members breaks any caller that uses them, so before I finish I have to search for every use of the dropped getters, setComPortOutBufSize and setOutputTimeout, and update or remove those calls. Form code or configuration loading that restores these values is the most likely place to find them. A test should confirm that ApplyLineSettings still asks setQueueSizes for the current input buffer size and 2048 for output, including after setComPortInBufSize changes the input size while the port is closed. It should also confirm that the line settings built from the remaining setters come out unchanged.